In the total view, the thumbnail that pops up with the choice menu is always placed 100 pixels below the menu's point. Near the right or bottom edge of the window, part of it falls outside and is cut off, so it should stay fully inside the window. Separately, the survey-map search from that view should return its results in inspection-date order.

Right now showThumbnail moves thumb_ to at.x() and at.y() + 100 with no check against the window. When the menu opens near the right or bottom edge, the thumbnail runs past width() or height() and only part of it shows. I want the same spot, 100 pixels under the point, but clamped: x between 0 and width() minus the thumbnail's width, and y between 0 and height() minus its height. If the window is smaller than the thumbnail, that upper bound goes negative and qBound would get a maximum below its minimum, so I wrap each bound in qMax(0, …). The thumbnail then sits at the left or top edge instead. I'd rather clamp like this than flip the thumbnail above the point, because that would change where it normally appears. The existing thumbnail test should also check that the window's rect() contains the thumbnail's geometry.

In suiButton18Click, the CkSearch is built without saying how the results are ordered. I set s.order to CkSearch::Order::InspectionDate before calling CkStore::search, so the list comes back sorted by inspection date. The ckDoho_ sheet-range filter that runs afterwards stays as it is.